With every kind of list window open, choosing Tile from the Window menu should line them up side by side, left to right in the order they were opened. Each window should be as wide as its content needs, start at the top of the workspace, and run its whole height, with no gaps between windows and the row filling the workspace width exactly. Tile needs to do this reliably so the windows can be compared at a glance.

The Tile command, ID_WINDOW_TILE_VERT, is reached through Frame()->CommandAction and acts on the subwindows of the frame's QMdiArea. I still need to look at what its handler does today. Probably it defers to Qt's own tiling, which makes a grid and ignores how wide each list's columns are, so narrow lists waste room and wide ones get clipped. What I want is a single row in creation order: each subwindow placed right after the previous one's right edge, top at the viewport's top, height equal to the viewport's height. I will walk subWindowList(QMdiArea::CreationOrder) and set each geometry directly, rather than using tileSubWindows, because that gives no control over order or widths. The open question is what happens when the content widths add up to something other than the viewport width. The row has to end exactly at the right edge, so the leftover space, or the overflow, has to be shared out across the windows.

The test opens one new document for each template in the document manager, with the frame resized to 1400 by 800, and then triggers Tile. For each window in creation order it checks that the top-left corner sits at the running x and the top of the viewport, and that the height matches the viewport. At the end the running x must equal area.right() + 1. Together those checks pin down no gaps, no overlap, and full coverage of the width. The test file needs QMdiArea and QMdiSubWindow includes, and the frame must expose GetMdiArea(). That accessor may already exist; I still need to check.